The battle scene's scenery objects (houses, clouds, rocks) change their own state while they are being drawn. A house turns its shield off and advances its floating notes inside its draw routine, and each object reads the timer itself at a slightly different moment. That makes drawing order-dependent and hard to test, and it means a frame drawn twice advances the animation twice. I want the scenery's state to advance once per frame from a single time value the scene supplies. Drawing should only read that state and change nothing.

Right now CHouse::Draw does three jobs. It computes the shield's age from Shared->Timer, and once that age reaches 2300 ms it clears ShieldOn. Otherwise it picks a fade step: zero for the first 2000 ms, then one step per 25 ms. Finally, at Level 4 and above it derives a tick from Timer.GetMilliseconds() divided by 150 and calls Update on each floating note. Impact also stamps ShieldStart from the timer counter on its own. Because Draw mutates, it can't be const, and the scene can't separate advancing the world from rendering it. Clouds and rocks have the same shape, so I'm changing all three together, and the battle scene gets an update pass that runs before the draw pass.

For the house, Impact will take nowMs, and a new Update(nowMs) will own the shield switch-off and the note ticking. Draw becomes const, takes nowMs, and only picks the shield image and draws the notes. I'm keeping the existing 2000/25/2300 timings and the 150 ms note step, but naming them as constants. I'm passing a time in rather than having each object query the timer, so every object in a frame agrees on "now" and a test can drive it with fabricated times.

The subtle case is that Draw no longer clears the shield. If Draw runs with a nowMs past 2300 before Update has seen it, the step formula would index past the fade images. I'll clamp the step to 11, the last of the 12 fade steps. Age is now a plain signed subtraction instead of GetElapsedMs, so a nowMs earlier than ShieldStart gives a negative age, which still maps to step 0. The scene has to call house.Update(now) each frame and pass the same clock to Draw and Impact; the Impact call sites still need a look. Tests should pin down the shield going off at exactly 2300 ms, step 0 at 1999, step 11 at 2299 and after, and note ticks changing every 150 ms only at Level 4 and above.